The skin button tests only drive the button directly. Nothing checks what happens when real mouse messages arrive at the form window. I want coverage showing that a press and release over an enabled button raises Click exactly once, including when the release lands at another point still on the button. A press followed by a drag off the button and release must raise nothing, and so must a click on a disabled button. Regressions in form-level hit testing would otherwise go unnoticed.

The existing SkinButton tests cover creation and host-window bookkeeping, for example that Create on a non-form window answers zero and stores nothing. None of them route input through the form's message queue. A click reaches the button only after the form dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and I want to exercise that path the way Windows delivers it.

I'll write a small helper that posts a move to the press point, the press, a move to the release point and the release, then pumps for a while. Posting instead of sending keeps the ordering and dispatch realistic. The leading moves matter because hover tracking probably depends on them. The test is table-driven over four cases. The first is press and release at the same inside point, which gives one click. The second releases at a different point that is still inside, which also gives one click. The third releases outside at 100,100, which gives none. The fourth is a disabled button clicked inside, which gives none. Each case builds a fresh InstallButton, sets the click handler to OnClick, applies Disabled and clears the recorded clicks. SCOPED_TRACE combines the release x and the disabled flag so a failure points to its case.

After each case I post a move to the outside point and pump briefly. That clears any hover state before the fixture is torn down. The inside coordinates assume the button sits at 246,320 on the form, so this needs to match whatever InstallButton places. A sibling title-button test that posts a click over the close button and checks the close query follows the same pattern.